The editor has no undo: a status command, a translation typed in the box or a cell edit cannot be taken back, and the title's modified mark is not tied to any saved point. Users also want to filter the grid by status and move between the grid and the translation box by keyboard. When grouped by status, headers should count their status live, and a changed entry should stay visibly marked under its old header until the next regroup. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work wherever the focus is, and the cursor should follow to the changed entry.

The key tests put the document into a modified state by calling the window's MarkModified directly. Once the modified mark follows the history's saved point, setting a flag by hand says nothing real. I'll drive a real command instead, triggering miSTno, so the save test and the others start from an actual step in the history. The grouping test checks only one header caption through groupIndex(0). It should check the whole grouped layout through editor.rows(), headers included, and read captions through gridIndex with the Status column.

The grouping behaviour I want is this. When an entry under "[未译]" is translated from the box, it stays where it is and shows in italics. Its old header drops to "未译 (0)" and the translated header rises to "已译 (3)". The counts label agrees. Only the next miVSort moves the entry under its new header. Moving rows in the middle of an edit would move the cursor and confuse the user, so headers count and rows wait. The model side probably has to send both the row's change and the headers' changes, which the grid model test now expects as two dataChanged signals.

For undo I want one data-driven test fed from a table file. Each case selects rows and does one action: a translation typed in the box and confirmed with Return, a letter typed into the grid that opens the cell editor and is confirmed with Return, or a menu command. The test records the rows and checks the Undo action's text. It then moves the cursor to row 6 and presses a fixed sequence with the focus kept where the action left it: undo, Ctrl+Shift+Z, undo, Ctrl+Y, save, undo. After each press it checks four things. The rows must equal the before or after state. The title's '*' must be present only when the state differs from the save. The cursor must sit on the lower-numbered end of the selection, and the box must match that row. The last undo after Ctrl+S is the edge case: the title must gain the mark because the document now differs from the file.

Typing a letter in the grid opens the cell editor, which is why the tab test opens it with X rather than F2. F2 and Enter now take the focus into the translation box, and Esc leaves it. A second table covers moving to the previous and next entry from the box or the grid. It checks that the focus stays put, and that an untranslated entry's text comes up selected in the box. After Return in the box, the pane's Label1 should no longer end with '*'. That is probably the pane's own unsaved-edit mark, and it should clear once the edit is committed.

Filtering gets a third table. Each case gives the display mode, the keys pressed on the grid, the rows shown (headers as bracketed captions), the shown label's text, and the cursor's entry. The aim is that grouped or flat views both keep the cursor's entry while it stays visible. A small shownRows helper prints headers as captions and entries by number, which keeps the table readable.

Under a filter, the same deferred rule must hold. A translated entry stays in view, in italics, while the headers recount. Ctrl+A followed by a status command should act only on the shown entries, and the counts label must reflect that. Reapplying the filter afterwards should then show nothing. The table files for undo steps, move keys and filter cases still need writing, and the dialog and window tests move from MarkModified to real commands in the same way.